The reply parser files every reply it finds into a fixed table of slots, and waiters have to clear a responder ID or a slot's count, send, wait, then look. When a new reply reaches a slot that already holds data, it overwrites only from the start, so bytes of the older reply remain. Nothing can tell two replies apart, or tell whose reply a slot holds. When the line is opened again, a reply half received before can run on into new bytes. The wanted outcome: each reply starts clean and is reported to whoever asked for it as it grows, and reopening the line drops anything in progress.

Today ReplyParser keeps a table of ReplySlotCount entries along with the loose fields responderId, replyTag, replySlot and header. A waiter calls clearCounts or clearEntries, sends, and then polls entry(slot). A new reply for slot 7 writes its data from byte 1, but a shorter reply leaves the older bytes behind it. The current test newReplyOverwritesFromTheStart even pins this down as "the rest stays". The shared responderId says only who answered last. Two waiters on the same slot from different devices, or a waiter that clears at the wrong moment, can read stale or mixed data.

I am swapping the table for a push model. The parser holds one current Reply with its full header and a count. It hands that Reply to a sink at two moments: when the header is complete, with count 0, and after every data byte it keeps. Whoever asked then picks its own reply by responder and slot. I am choosing this over keeping the table and clearing the rest of the entry on a new header. Per-slot state would still be shared between callers, and clearing is exactly the fragile protocol I want to remove. The Reply struct gets accessors responder(), gate(), tag() and slot() over the header bytes, and current_ is set fresh at every completed sync, so each reply starts clean.

There are edge cases to keep. A reply whose data gate is below MinDataGate is still told once with count 0, so a caller can see that the device answered. A truncated header must never be told at all. A sync in the middle of the data still restarts. In that case the first reply has already been told up to the bytes it kept, including the F5 and F6 that only became a sync at the F7. The new reply is then told from its own header. Stray bytes after a reply change nothing. I am also adding reset(). It zeroes the sync positions, the step, active_ and current_, so that after the line is reopened the tail of an old reply is not taken as data. A partial sync from before the reset can no longer complete either, for example F5 before the reset and F6 F7 after it.

Anything that used entry(), the clear functions or responderId breaks. The waiters probably have to be moved to a sink and need a look. The fuzz harness switches from comparing tables to comparing the sequence of tellings. It should also check that counts grow by exactly one from the header's zero.

In the unit test, a small helper collects what the parser tells. A telling with count 0 opens a new entry, and later tellings replace the last one. The helper then gives "responder/slot:count" strings. The data-driven cases can assert the whole list of replies and the first reply's data and tag, instead of poking slot 7.

The tests should pin down several things. The mid-data sync gives two replies, "5/7:6" then "9/8:16". A gated or non-synced stream gives nothing beyond the header telling, or nothing at all. A second, shorter reply leaves zeros where the older data was. After reset, the old tail and a cut-short sync produce nothing, while a fresh sync is told normally. Splitting at any point still gives one complete "5/210:16". Random garbage yields some replies, none with a count above 16, and a clean reply afterwards is told whole with responder 5.